Record input/output statements today go through free functions that share hidden "statement in progress" state. Callers must pair the begin and end calls themselves, and nothing ties an item to the statement it belongs to. I want each read or write statement to be an object the caller holds. Items and the end are then called on that object, and the fuzz harness should drive reads this way too.

Right now the fuzz target calls records::read_begin with the unit, the field list and a length argument. It then calls read_int, read_real or read_text for each fuzzed kind, and finishes with read_end. This repeats for three statements in a row so that record boundaries get exercised. Because the statement lives in module state, the pairing is only a convention. With the library moving to records::ReadStatement and WriteStatement, the harness has to follow. It will construct a ReadStatement with the same three arguments and call integer, real and text on it, then end(). I keep the explicit end() and don't lean on a destructor. A RunEnd can be thrown partway through, and end() itself can report errors such as end_of_file, as the tests expect.

The object is scoped to each loop pass, so a fresh statement opens per iteration, as read_begin did before. I still need to check that the ReadStatement constructor accepts the record-length third argument the harness passes. I also need to check what its destructor does when end() never ran because RunEnd unwound it. The fuzzer must stay quiet in that case, with no abort and no leak.